The `morvel render` command needs help text that tells a first-time user enough to get a picture out. The same goes for `morvel params`. Today nobody checks that either help exists and starts with its usage line. Render's help should cover:

- what `--depth` 8, 16 and 32 write
- how to find parameter names with `morvel params`
- how colours and points are written
- the `--downsample`, `--threads` and output options
- what happens to an existing output file
- what it prints on success

The tool test already checks `--version`, and it checks that about, info and image answer `--help` with a line starting "usage: morvel " and the command name. It also checks image's help for "--png-compression N". The image command now gets its PNG/EXR output options from a shared output-options help block. Render probably reuses that block, so render's help should show "--png-compression N" and "--exr-type" too. I add render and params to the help loop so both commands keep a correct usage line.

For render I don't want to pin the whole help text. A user needs specific facts, so I check for a fixed set of substrings:

- the three depths: "8 for an 8-bit", "16 for a 16-bit PNG", "32 (float) for OpenEXR"
- the pointer to "morvel params"
- the "r,g,b" colour form
- "x,y in layer pixels" for points
- "on or off" for checkboxes
- "--downsample N" and "--threads N"
- the shared PNG and EXR output options
- "updated in place" for an existing output file
- "wrote OUT" for the success message

This lets the wording around these phrases change freely, while a missing fact still fails the test. The failure message prints the missing phrase and the full help text.